The delivery note list can preview or print only one note at a time, and it cannot save a note as a PDF. Users who select several notes want to print them together as a single job, with each note's parts following one after another. They also want to export the selected notes to a chosen folder, one PDF per note, named after the note number. A note number that holds characters not allowed in file names must still give a usable file name. If any note fails, the user should be told which note failed and why.

Today PrepareDeliveryPrint builds a TDeliveryPrint for a single delivery number, and PrintDeliveryToPdf writes one note to one path. The list tab needs a multi-note version of both. The simplest way to combine notes is to reuse PrepareDeliveryPrint for each number and append each note's parts to the first one's. The result is one print whose page sequences follow note by note. I do not want to add a second preparation path. If any note fails, the whole batch fails and the callee's message is passed through. An empty selection gets its own message asking the user to select notes first. When there is more than one note, I set deliveryNO to "first … last" so the preview title still means something.

For PDF export I write one file per note instead of one combined file, because people send notes to customers one at a time. The file name comes from the note number, and a custom numbering prefix could hold anything. So I trim the number, replace control characters and / \ : * ? " < > | with an underscore, and add a leading underscore when the name is empty or starts with a dot. That avoids hidden files and empty names. The export stops at the first failure, names the failing note, and reports the paths already written through the written list.

The list tab needs an export button and menu action wired to these functions. Tests should cover the following. Merging two notes gives the parts of both, in order. An empty list fails. A number such as "A/B:1" maps to "A_B_1.pdf". A blank number or one that starts with a dot gets the leading underscore. A failure in the middle leaves written holding only the files made before it.